Writing an output and reading a source are tied to palette conversion. The write step only accepts a source kind plus planes and encodes them itself. Its check for an identical existing file only works up to the size of a .pal. Reading a source always decodes it as a palette. I want the safe, all-or-nothing write, with its existing-file rules, to work for whatever bytes a caller hands it, of any length. I also want a source's raw bytes to be readable without decoding. Palette handling and the drop behaviour must stay as they are.

Right now `writeOutput` takes a `PaletteKind` and `PalettePlanes`. It calls `encodeOutput` to pick the other layout and encode into a fixed `kEdgePalSize` array held inside `OutputBytes`. It refuses `PaletteKind::Unsupported` up front. `compareExisting` reads the existing target into a stack array of `kEdgePalSize + 1` bytes, one more than the output, so a longer file is not taken as identical. On the reading side, `readSource` opens the file and hands the handle to `readPalette`, which reads and decodes in one go. The file I/O and the palette format are mixed together at both ends, so neither end can be reused for other content.

I'll split each end in two. For writing, `OutputBytes` becomes a pointer and a size, and `writeOutput` takes `bytes` and `size` directly. The encoding moves into a separate `encodeConversion`, which keeps the .pal-to-.act and .act-to-.pal choice. `handleDroppedFile` and the round-trip test then encode first and pass the buffer in. I considered keeping a kind-based overload, but the point is that the writer should not know about palettes. The `Unsupported` check goes away from `writeOutput`; the drop path only gets there with a planned kind, and that probably deserves a look. A failed `joinPath` still returns Failed with `kShortTransfer`.

Once the size is arbitrary, the fixed comparison buffer no longer works, and I won't allocate one the size of the output. Instead I'll compare in 4096-byte chunks. On each pass I ask for a full chunk while at least a chunk is left. Otherwise I ask for what is left plus one byte. If a read returns more than is left, the file is longer, so the answer is no. Any mismatch in `memcmp` or any read failure also means no. A short read means the file has ended, so the answer is whether the compared count equals `output.size`. This relies on `readUpTo` looping until the buffer is full or the file ends, which is what its comment promises. Edge cases: an empty output asks for one byte and is the same only if the file is empty. An output that is an exact multiple of 4096 finishes with a final one-byte probe. Closing still happens after the comparison, and a failed close is still ignored.

For reading, `readSourceBytes` opens, reads up to `capacity` and closes. It reports Read, NotOpened or Failed, combining the read and close failures with `firstOf` as before. `readSource` keeps its contract. It returns early for Unsupported, and picks `kEdgePalSize` or `kColorTableSize` as the capacity by kind. It decodes into a zeroed copy through a new in-memory `decodePalette`, and returns BadHeader without touching the caller's planes when the header is refused. `ReadStatus`, `ReadResult` and `readPalette` lose their only purpose, so they go.

Other places follow from this. The header declarations and comments for `writeOutput` need updating, and the new functions need documenting. In the reading tests, `checkReader` exercises `readPalette` directly and has to be removed, since `checkReadSource` already covers the same paths through `readSource`. `checkRoundTrips` needs its byte buffer declared earlier so it can be shared.

Tests should pin down the chunked comparison most of all. Cases to cover: an identical file larger than 4096 bytes counts as the same, and so does one of exactly 4096 or 8192 bytes. A file one byte longer or one byte shorter counts as different, and so does a file that differs only in its last chunk. An empty output against an empty file and against a non-empty one should both be checked. A fake with a small read chunk should show that partial reads don't confuse the end-of-file test. Reading should still leave the planes untouched on a bad header and on an I/O failure.